The rule for which database backends the tests run against (always sqlite, and postgresql only when a server is given) is copied by hand into many data-driven tests. Each copy is written a little differently. There should be one shared definition that every test uses, so the rule cannot drift between tests.

Today AddBackendRows in the test utilities hard-codes the sqlite row and adds a postgresql row only if PostgresAvailable() is true. That works for tests that want just a backend column. Tests that need more columns, or several rows per backend, can't use it, so they rebuild the list themselves. Some use a ternary that builds a QStringList, and others loop over both names and skip postgresql when it is unavailable. I want a single function, declared in the utilities header next to AddBackendRows, that returns the backend names. Its order stays sqlite first, then postgresql.

AddBackendRows then just loops over that list. Each row is named after its backend through qPrintable, which gives the same row names as before. The header needs QStringList included. Every hand-written loop in the other test files switches to the shared list. A test should confirm that the row names and counts are unchanged with and without a postgres server.